The table view delegate's row-height callback has to hand back a concrete height for every row. A delegate that only has an opinion about some rows has to look up the table's own rowHeight itself, and if it does not, it can report the wrong height. The buildable table view controller answers this callback from its model, so it runs into exactly this. I want the delegate to be able to say "no answer, use the table's default" for a row, with the table keeping its current default when there is no delegate answer. While this header is open, its declarations should also follow the project's current formatting.

Today UITableViewDelegate::tableViewHeightForRowAtIndexPath returns a plain CGFloat, and its base implementation returns tableView->rowHeight(). Any delegate that overrides it must produce a number for every index path. KBuildableTableViewController overrides it to answer from its section and cell models. A row whose model has nothing to say about height therefore still needs a value from somewhere. It either duplicates the table's fallback or picks a value on its own, which is not the same as deferring to the table.

The root issue is that the signature cannot say "I don't know." I am changing the return type to std::optional<CGFloat>, and the base implementation will return std::nullopt instead of reading rowHeight. Deciding the fallback then belongs to the table, in one place, rather than to every delegate. I considered a sentinel value such as a negative or zero height. A zero height can be a deliberate answer for a collapsed row, though, and a sentinel would be an undocumented convention every caller has to know. I also considered leaving the type alone and having the controller call tableView->rowHeight() itself, the way the old default does. That keeps the duplication and ties the fallback to whatever the delegate happens to read at that moment. An optional says what I mean directly, so the UITableView header gains an include of <optional>.

Other things must change with it. The table code that asks its delegate for a row height probably needs to unwrap the optional and fall back to its rowHeight when nothing comes back. I still need to look at every call site of that method to make sure none of them uses the result as a bare CGFloat. Every override has to move to the new signature. Here that means the declaration in KBuildableTableViewController, and its definition still needs checking to be sure it returns nullopt, not a guessed height, when the model has none. The header also stops including <unordered_map>. I still need to confirm that nothing in the header uses it and that no other file was relying on picking it up through this header.

Most of the rest of this header is reformatting to a wider line limit, with access specifiers at column zero. Delegate methods are rewrapped to the wider limit, section and cell insertion methods and the data source overrides are rejoined onto fewer lines, and so is one extern NSString declaration. These have no effect on behaviour. I am keeping them in the same change because the neighbouring files are being reformatted the same way, but they should not be mixed up with the one real signature change when the work is reviewed.

For edge cases, a delegate that returns an explicit zero must still get a zero-height row and must not fall back. A table with no delegate at all must behave as it did before and use rowHeight. A delegate answering for some rows and deferring on others must get mixed heights that come out right.

Tests should pin down the following. A delegate that does not override the method yields rows of the table's rowHeight. An override returning nullopt for a row also yields rowHeight, and it follows the table if rowHeight changes later. An override returning a value, zero included, is used exactly. For the buildable controller, a cell model without a height uses the table default, and one with a height uses that height.